When the program asks for a field on a terminal, such as a node address, the line always starts empty. Someone correcting a value they entered earlier, or confirming a default, has to type it all again. What we want is for an interactive prompt to be able to start with a value already in the line, with the cursor at its end. Enter should keep the value, and every editing key should work on it as if it had been typed. Piped input should behave as it does now.

The value may come from a hand-edited file and hold control characters. Those must be drawn in visible notation rather than sent raw to the terminal. They must still be kept as they are in the text.

Ending the input without touching the value should not count as an answer.

Today `LineEditor::start` only records the prompt and width and computes `end_` with `advance`, starting from an empty `text_`. `advance` and `width_at` measure each character with `utf8_char_width`, and `redraw` writes `text_` to the screen raw. Typed keys probably never insert control bytes, so this has been fine so far. A value handed in from outside is different: it may hold ESC, DEL or C1 bytes. Writing those raw would let the value drive the terminal, and measuring them as zero or one column would put the cursor in the wrong place.

I'll add a second `start` overload. It calls the plain one, stores `initial` as `text_`, puts `cursor_` at its end, advances `end_` over it and appends the drawn form to `echo`. When the last row is exactly full, it also appends the "\r\n" that `redraw` already uses, so the terminal's pending-wrap state matches `end_`.

`visible_controls` is the right tool for the drawing, and it should sit alongside the UTF-8 helpers so the editor can reach it. That also means `redraw` must emit `visible_controls(text_)`. The widths must agree with the drawing, so I'll add a `drawn_width` helper that `advance` and `width_at` both use:
- a single-byte C0 control, DEL or stray 0x80–0x9F byte counts as the length of its visible form;
- a two-byte C2 sequence below U+00A0 is treated the same way;
- everything else falls back to `utf8_char_width`.

Otherwise cursor moves across "^[" or "\x9b" would drift. The text itself keeps the raw bytes.

On the console side, the initial value must apply only when editing and the stream is empty. If the input ends and the line still equals the initial value, it should read as no answer.

Tests should pin down these cases:
- the value is kept on Enter;
- it is edited by backspace and cursor keys;
- a control character shows as caret or hex notation, and the cursor lands right after it;
- a value that exactly fills the row wraps correctly on a narrow terminal.